The notes on how an interpreted activity is laid out in memory are vague and out of step with how the event list uses that layout. They say the common-path fields fall in "the same few lines" rather than exactly two. They do not say that the activity names those lines, nor that the event list asks for them one firing ahead. One comment line also runs far past the file's width. The comments should say precisely what the code relies on.

The file header's layout note says an activity starts a cache line and its common-path fields fall in "the same few lines" of every activity. The comment above TestsOnly already adds it up: 14 bytes of flags and lengths at the tail of the framework's last line, then 80 bytes of delay parameters, steps and tests, which with the framework's enabling history come to two cache lines. So "few" undersells a fixed figure. The same comment has one overlong line, and its sentences run together with colons and semicolons in a way that hides the byte counts.

The activity now names those two lines through HotLines. The event list's PrefetchEarliestGroup asks for them (its Ahead) for the group whose event is earliest, so the processor is asked, as a hint only, to start loading them a firing before they are read. I want both comments to say that, so anyone reordering these fields sees that the prefetch depends on them staying inside the two lines. I am keeping the existing numbers and field order as they are and only rewording and rewrapping. The paragraph keeps its account of the TestsOnly and StepsOnly fast paths, the two inline tests, steps and parameters, and the Far vectors for longer ones.

Nothing in this file's behaviour changes, so there is nothing to test at run time. Still, the claim itself is worth pinning down, probably with a compile-time check. It should confirm that the hot fields end within the second cache line of the activity and that HotLines covers the same span. A later added field would then break the build instead of quietly making the prefetch miss.